Private data members across the codebase use a leading m_ prefix, while the project's preferred style is a trailing underscore. The noise generator class in the synth code still uses m_state, m_high, m_low and the filter-state fields, and so do the bit writer, the bank writer and the stream bank source. The mix of styles makes the code harder to read and review. Rename the members to the trailing-underscore convention everywhere, with no change in behaviour or generated output.

AirNoise is a small generator. It steps a 32-bit linear congruential state, maps the top bits to a value roughly in [-1, 1), runs that through two cascaded one-pole high-pass stages (coefficient from a 4000 Hz corner) and then a one-pole low-pass, and returns the smoothed output. Every one of its members, the state, the high and low coefficients, and x1, h1, x2, h2 and y, carries the m_ prefix. I am giving each of them a trailing underscore instead (state_, high_, low_, x1_ and so on). The constructor's initializer list and the update order in Next() stay exactly as they are. I am renaming rather than restructuring because the goal is only style consistency, and touching the arithmetic would risk changing the audio.

The same mechanical rename applies to BitWriter, bankwriter::Writer (both header and source) and StreamBankSource. Public accessors such as bytes(), Data() and Take() keep their names, so callers are unaffected. I need to check that no rename collides with an existing local or parameter. For example, Writer::Raw takes a parameter named bytes, which stays distinct from bytes_. I also need to search for any leftover m_ references in other files. A regression test should confirm that AirNoise with a fixed seed and rate produces the same sample sequence as before, and that the bank writer's byte output is unchanged.